When a material is drawn unlit and untinted with a single texture that has an alpha channel and is set to supply colour, the surface shows the draw options' colour instead of the texture's. An RGB texture in the same setup already shows its own colour, so the two disagree. An RGBA texture used for colour should likewise replace the fragment's colour with its own. A texture used only for alpha should still keep the options' colour. This matters because textured unlit geometry currently renders wrongly depending only on whether the image carries alpha.

In P_SetupTextureUnits, the alpha-texture path picks the colour blend. It uses VX_TEXTURE_COMBINE_BLEND_MODULATE when bColor holds together with lighting or tint, and VX_TEXTURE_COMBINE_BLEND_REPLACE otherwise. Colour argument 0 is the constant only when tinting without texture colour, and VX_TEXTURE_COMBINE_SOURCES_PREVIOUS in every other case. Argument 1 is TEXTURE0. In the unlit, untinted case with bColor set, the blend is therefore REPLACE while argument 0 still points at the previous stage. That is probably the incoming fragment colour set from options.color, so the texture's red never reaches the output.

The fix is to pick argument 0 from three cases. The constant stays when tinting without colour. TEXTURE0 is used when bColor is set but we are not modulating. PREVIOUS stays in the remaining cases: the modulate case, where the texture comes in through argument 1, and the alpha-only, untinted case, which should keep the options' colour. I'll name the modulate condition bModulate so the blend selection and the argument selection share one expression and cannot drift apart. I could instead switch the blend mode, but that would also disturb the alpha channel setup, which uses SUBTRACT alongside it. Changing only the colour source is narrower. The alpha arguments and the constant colour are left as they are.

A test should draw one solid, textured square with a red texture, a green options colour, and no lighting or tint. There are three cases. An RGB texture used for colour and alpha should come out red, confirming the existing behaviour. An RGBA texture used for colour and alpha should also come out red, which is the fix. An RGBA texture used for alpha only should come out green.